A large answer sent over the streamable-HTTP event stream lets go of its room in the payload budget as soon as it is handed over. It is still queued at that point and not yet written. The budget therefore undercounts memory that is really held. The room should stay reserved until the stream actually sends the text.

Today `EventStream::finish_with_opening` takes only the last event's text and the opening's byte count. It either moves the text into `queued_` or appends it. Whatever reservation the caller held is dropped on the caller's side. The session now carries the tool's room through `send_answer`, `send_message` and `send_large_answer` into `send_framed`, and the stdio side keeps it until its write finishes. The stream needs the same treatment. I'll give `finish_with_opening` a `Reservation` parameter. When the stream is neither finished nor detached, it absorbs the reservation into a queued-room member alongside `queued_`. Absorbing, rather than replacing, keeps any room already queued.

In `next()`, the room moves into the `EventPiece` together with `queued_`, so it lives until the consumer has written that piece. `EventPiece` gains a `room` field for this. `detach()` clears the room along with the queue, so a client that leaves frees the room at once. If the stream is already finished or detached, the room is never absorbed, and it is dropped when the function returns. A test should check that the budget stays charged after `finish_with_opening` until the piece from `next()` is destroyed, and that `detach` releases it.